The colour swatches in the display settings read to a screen reader only as buttons that open the colour dialog. They never say which colour they show. In the getting-started lesson, question a. asks which colour each species has. A pupil who cannot see the vessel has no way to answer it. Each swatch should announce its current colour in French words, such as "bleu", "vert clair" or "gris foncé", at the start of its description. The announcement should follow the colour when the pupil changes it.

Today SwatchInterface wraps a Swatch as a QAccessibleWidget with the Button role. It offers one press action that emits clicked, so a reader announces only "button" plus whatever description the widget already carries. I will override text() so that, for QAccessible::Description only, it puts a colour name first. I will read the name from the swatch's shown() colour at query time, so it stays current after setValue. If the widget already has a description, I join the two with " ; " so nothing is lost. Other text kinds pass through unchanged.

The naming goes in a free function, colourName(const QColor&), declared next to announceChange in the accessibility header. I would rather not write a fixed table keyed on exact RGB values. Pupils pick arbitrary colours in the dialog, so the function has to classify by hue, lightness and saturation. It needs to produce bare hues (bleu, rouge, jaune, cyan, magenta, orange, vert, violet), the greys and black and white for unsaturated colours, and "clair" or "foncé" qualifiers at the extremes. Borderline cases need care. Pure green 0,192,0 must stay "vert" and not "vert foncé". Mid grey 128 is "gris" and 192 is "gris clair". Deep navy 0,0,100 is "bleu foncé".

The tests should pin these cases in a table, starting with the four species' start colours. They should also check through the reader that Label4_1 to Label4_4 describe themselves as bleu, magenta, orange and vert. Finally, a setValue of 0x0000FF, which is 0x00BBGGRR, should turn the first description to "rouge".